When the auto-selected model's forecast rests only on candidates that cannot yet give an uncertainty, for example after loading a state saved in an older format, the selector reports no prediction interval at all. It should still produce bands, taken from the candidates that can supply them, so that users keep getting intervals.

Right now output_offsets takes the weights from output_weights and builds the below/above offsets from the weighted candidates. It returns false when no weighted candidate can give an interval. The weights follow what the forecast is built from. If every candidate carrying weight lacks an error variance, which probably happens to states restored from an older format, the result is false even when other candidates have perfectly usable bands. I'll move the existing body into a const helper, offsets_with, that takes the weights as a parameter, and declare it in the class. output_offsets then tries twice. The first pass uses the real weights. If that fails, the second pass fills the weights with 1.0 so the other candidates stand in with equal shares.

I prefer a second pass to folding the fallback into the weighting itself. That way the normal path stays exactly as it is whenever it succeeds. If no candidate at all can give an interval, both passes fail and the result is still false. Tests should cover three cases. First, when the weighted candidates lack variances but others have them, intervals come back. Second, when the weighted candidates do have variances, the result is unchanged. Third, when no candidate has a variance, the function still returns false.